When the windows burn a target, nothing is kept about it afterwards: there is no record of which unit got which image on which adapter, or how the burn ended. A production line needs that trail. When the settings name a production log file, every finished target should add one JSON line to it. If the file can't be written, the operator should be told rather than losing records silently.

Today StartUp in the windows' setup loads the desktop form and shows the two windows, and the burn engine's outcome goes nowhere lasting. The headless burner is getting a production log built from a BurnOutcome, and the shared code already turns a ProductionRecord into a single JSON line. So the windows only need to hook into the point where a target is done, which is app.targetBurned, and write that line there. I'll add a LogBurns(app) that sets this callback. It reads the log path from the settings under ProductionSection and ProductionLogKey, and when the path is empty it does nothing, so logging stays opt-in. The record gets the current time, HostName(), the port as "COM" plus the number parsed from the desktop's COM selector, the adapter identity from app.port.Identity, and the outcome. AppendLine writes it out.

For edge cases: if the COM text doesn't parse, the number falls back to 0 and the record reads "COM0" rather than being dropped. A failed write raises a notice in the user's language, with the path, but the burn itself is not stopped. LogBurns still has to be called wherever the windows are wired up, probably next to StartUp, which needs a look. A test should check that nothing is written when the key is empty, that exactly one line is appended per outcome with the right port and target, and that an unwritable path raises the notice.